Today a host that has presented a certificate signed by a trusted authority gains nothing from that. If the same host and port later present a certificate that no authority signs, such as a self-signed one or one from an unknown authority, the client treats it as a first contact and pins it. That lets an unvouched-for certificate take over a name that was known to be authority-signed. The wanted behaviour: once a host has shown a signed certificate, refuse unsigned ones for it. Host names never vouched for still pin as before, and deleting the host's record in the pin file restores pinning.

The client already accepts an authority-signed certificate without pinning it. The existing test SignedForTheHostPassesWithoutAPin checks this: pinned(port) stays false. It also pins an unsigned certificate on first contact. The two paths know nothing of each other. A successful signed handshake leaves no trace, so the next unsigned handshake to the same address looks like a first contact and gets pinned. The fix is for the signed path to leave a mark in the pin store, probably through tls_pins::mark, under a name derived from the pin name ("ca:" followed by "addr:127.0.0.1:port", value "1"). The unsigned path then checks for that mark before it falls back to trust-on-first-use.

Keeping the mark in the same pin file, rather than in a separate store, reuses what the store already does. It keeps entries in memory, writes them from its own thread, and merges them with other processes' lines under the file lock. It also means a user can clear a host by deleting one line. tls_pins::forget on the mark name should do the same in code. The mark is keyed by the same host and port as the pin, so a different host name on the same port is unaffected. Connecting as "localhost" with a self-signed certificate must still succeed and pin.

The mark changes how the test helper must count pins. pinned(port) currently searches the whole file for ":port\t". The mark line "ca:addr:127.0.0.1:port\t1" contains exactly that, so after a signed handshake the helper would report a pin that does not exist. I'll have it read the file line by line, take the name before the tab, and count only names that start with "addr:" and end with ":port". That keeps marks out. The name must also be longer than the suffix, so a bare ":port" does not qualify.

The new test should check five things. After a signed handshake, the mark line appears in the flushed file. A self-signed certificate and one from an unknown authority both fail with "handshake_err", and nothing gets pinned. A signed certificate still succeeds afterwards. Another host name on the same port still pins. After forget removes the mark, forget returns true, the self-signed certificate succeeds, and pinned(port) becomes true. Other tests that grep the pin file for "addr:" or ":port" may need the same care about the "ca:" prefix. They still need a look.